The lesson tests and the long-text tests each parse the 1-based occurrence positions out of the answer text their own way. One copy is a local helper in the lesson tests, the other is an inline loop in the long-text test, and the two differ in how they treat the trailing period. The engine reset is also done only in the one test that needs a clean start. I want a single shared way to read the listed positions, and every test window to start like a fresh program. That way the tests agree and none depend on earlier state.

Right now the lesson tests have a static helper, listedPositions, that takes everything after the last ": " in the answer, splits it on ", ", and strips a trailing period from each piece. The long-text test repeats this inline: it chops the final character after asserting the answer ends with ".", then splits without skipping empty parts. Both copies encode the same knowledge about the answer's format, and they will drift apart as soon as the markup changes. searchBeforeAnyConstruction also resets the global suffArr by hand, so any other test that builds an engine leaves it behind for the next test.

I'll move both pieces into WindowDriver, which is already the shared place that reads back what the window shows. Its constructor will reset suffArr before showing the window, since there is one window and one engine per process. That needs suffarr.h included in the driver header. A new answerPositions method will parse its own answer() with the trailing-dot handling from the helper. I'll use QLatin1String/QLatin1Char for the separators and an explicit chop rather than chopped with a conditional count. Then I delete listedPositions and the manual reset, and change the answers, sentinelsAreRemoved, and randomLessonsAgainstOracle calls to use d.answerPositions().

In the long-text test, the inline loop becomes answerPositions. I'll assert that expected is non-empty so the comparison can't pass trivially. I also want a test that the answer marks exactly the first letter of each occurrence in red, with the text shown as itself. The text should include '<' and '&' so escaping gets exercised, and the test should run on a short and a long text.